When the orbit-data update downloads a new solar-system file, the chart does not show it straight away. It only reads the file and waits for the drawing thread to install it on a later frame. Until then the chart keeps the old satellites, even though the ISS has already been selected. This means there is a window where the selection and the installed catalogue disagree. It also means anything that never draws a frame never sees the update. The new file should replace the installed one as soon as the update succeeds, with the selected and home objects resolved in the new file. A failed load should leave everything unchanged.

Today `updateSolarSystemData` reads and counts the downloaded file on the calling thread and stores it in `solarSystemSwap`. The real swap happens later in `installPendingSolarSystemData`, which the drawing thread calls. The old file is kept in `parkedSolarSystemFile`, and `buildSolarSystemDrawList` releases its bodies' render data. The orbit-update test follows this: right after a good update it sees the old satellite count, then calls `installPendingSolarSystemData` and only after that sees three satellites. The whole hand-over exists to avoid racing the drawing thread. The cost is a split state: the selection points at the new ISS while the chart still holds the old catalogue.

I want `updateSolarSystemData` to load the file in place of the installed one, between frames. It should fill the counts, leave the downloaded byte count as it was given, re-resolve the selected, previously selected, home and highlighted objects, and ask for a redraw. An object that no longer exists falls back to the Earth, or drops out of the highlights. If the load fails, nothing changes. The old file cannot be freed right away, because its bodies may hold GL names, and those can only be released where the chart's context is current. So replaced files go into a `retiredSolarSystemFiles` vector, and `releaseRetiredSolarSystemFiles` frees them at the start of each frame and when the chart ends. I considered keeping the one parked pointer and releasing its bodies' render data in the draw-list build, as the code does now. I rejected that: several updates can arrive before a frame, and a list handles that cleanly. The swap state, its locking and the drawing-thread install entry point all go away.

Highlighting also needs care. A new catalogue should highlight its own satellites, so the chart has to remember the highlight maximum while `highlightSatellites` is on. That is what `satelliteHighlightMaximum` is for. The update also has to keep working from any perspective, not only the default one.

For the tests, the orbit-update test should check straight after the update that there are three satellites, the ISS is selected, and the last controller call is `updateSelectedObject`. With no extra install step. The failure paths should record the installed `CSkyDataFile*` in SetUp, then check that the database still returns that same pointer and that `retiredSolarSystemFiles` is empty. That shows a rejected download neither replaced nor retired anything. The solar-list tests built around the pending install and the cross-thread swap no longer apply, and their thread and atomic includes go with them.